Several place-screen test fixtures, this one included, repeat the same setup by hand: claim the test window, reset the player, hook lower-row frame capture, and write the three coin fields one by one. Each copy can drift from the others. This fixture should use one shared setup instead.

Right now PlaceKit derives straight from testing::Test. Its SetUp calls useTestWindow(0) and resetPlayer(), sets the screen mode to location, and assigns goldCoins, silverCoins and copperCoins as 1, 2 and 3. It zeroes framesStarted, clears calls and frames, and installs captureLowerRows as the frame hook. The healer and arena tests carry near-identical copies, and a purse setter has been redefined in several files. I'll move PlaceKit onto the shared place-screen base. It gets default-constructed with no cell, because this fixture doesn't place the player on a map square. Its SetUp then calls the base first and uses the shared purse helper.

The screen mode, framesStarted and calls stay local, since they're specific to this fixture. TearDown keeps clearing the hook. Dropping frames.clear() needs a check: the base SetUp doesn't clear frames itself, so I need to confirm the capture support resets them between tests. The tests should still pass as before, and the purse should read 1, 2, 3 when each test starts.